When the embedded sheet is not being edited, it should look like a plain still picture. Today it still shows scroll bars, shows sheet tabs when the workbook has several sheets, and moves under the mouse wheel. Only the active editing interface should offer tabs, scroll bars and scrolling. Both the tabs and scroll bars should come back when editing starts.

Right now setDocument shows the tab bar whenever the document has more than one sheet, whatever interactive_ is. setInteractive only toggles the bar_ and the focus policies. The grid is a QAbstractScrollArea, so it keeps its default scroll-bar policies and its default wheel handling in both modes. That is why the still picture shows chrome and still scrolls. I'll make setDocument also require interactive_ for the tabs. In setInteractive I'll set the tabs' visibility from the same condition. I'll also switch both scroll-bar policies between always-on and always-off. All of this happens before layout()->activate(), so the grid measures its real viewport before it scrolls to the cursor.

Hiding the scroll bars alone does not stop wheel scrolling. So SheetGrid needs its own wheelEvent that passes the event to the base class only while the view is interactive, and otherwise ignores it. Ignoring the event probably lets it reach the host. The test should check four things. With several sheets, the tabs are hidden after loading. They appear once the container gets focus. A single-sheet file shows no tabs even while focused. Switching tabs should still change currentSheet and the formula bar.